The Windows icon and image writers get their settings from two different places today. The boolean settings go through the document settings helper. The alpha threshold and the BMP background colour come from a separate hook that the editor has to bind and that tests fill in. When that hook is unset, those two values are simply missing. The writers should read every setting the same way any other reader of the editor's settings does, including pending changes. A BMP background stored as colour text should also be honoured, not only a colour value.

Right now ReadWriterSettings reads the four booleans with gw::documents::DocumentSettingBool. The threshold and the BMP background go through ValueOf, which calls the std::function returned by WriterValueSource. If nothing is bound, that yields an empty Value. In that case the threshold falls back to 0.0 and the background is left untouched. The background is only used when the value is already a Color, so a setting saved as colour text is ignored. Two sources for one group of settings means the editor has to remember to bind the hook, and the hook can drift from what other readers see.

I'll read everything from gw::platform::Settings::shared(): boolValue for the flags, doubleValue for the threshold, and value for the background. A small helper takes a Color as it is and otherwise parses the value's string with colorFromText. I could keep the hook and just bind it to the settings. That would still leave a global seam that tests poke at, and it would still miss colour text. A single shared settings object is simpler. WriterValueSource and its includes go away from the header, and the header comment now says the writers see settings as every reader does, pending changes included. The ReaderAlerts include was only needed for DocumentSettingBool, so it goes too. The background is still only applied when a colour is obtained, and it is still converted with FractionToByte.

The test environment has to change along with this. Instead of maps for bools, integers and values plus a plain alerts vector, it offers Set, which makes pending changes that are reverted at the end of its lifetime, and Alerts() for the recorded alerts. Every writer test moves to Set. The tests should pin down that a Color background is honoured, that a threshold set through pending settings reaches the writer, and that boolean flags such as WindowsSaveBoth still take effect. A case with the background stored as text would also be worth adding.